On a loaded machine, opening a file is slower than it needs to be. The page pass sizes its helper threads by the processor count alone, so when other work already occupies the processors, extra helper threads wait for a processor and delay the open. The thread count should follow how many processors are actually free, so that the pass helps on an idle machine and stays out of the way on a busy one.

Today page_pass takes the smallest of kMaxPassThreads, hardware_concurrency (at least 1), and pages / kPagesPerThread (at least 1). It then starts one fewer helper than that count, because the opening thread reads runs too. Nothing looks at current load. On a busy machine every helper competes for a processor, and the run it has taken sits until it gets one. Runs are handed out in turn, which limits the damage, but the open still waits for the slowest helper. I plan to cap the helpers by idle processors. I'll use the one-minute getloadavg figure and subtract it from the processor count, which gives 0 once load reaches the count. If getloadavg fails, I fall back to the full processor count, which allows one thread more than the current behaviour.

The opening thread always works, so the cap is 1 + idle_processors(). I apply it only when more than one thread is already wanted, which leaves small files single-threaded and skips the system call. The new helper already includes hardware_concurrency, so I drop it from the min. getloadavg needs stdlib.h. A test should check that a fully loaded machine gives one thread and that a getloadavg failure allows one thread more than the old count. Page results should be identical at any thread count.